The converter refuses b/badpalettesize.bmp from the bmpsuite set and prints "Qt: Unable to read image data". The file has a wrong palette-size field in its header, but its pixel data is intact, and it belongs with the other damaged files the tool already recovers, such as baddens1, badfilesize and the bad RLE ones. A user handing it this picture should get a converted output with a zero exit code and no error text. The bmpsuite test should then list the file as converted rather than refused.

kConverted is a set of names that must convert with exit code 0 and an empty error stream. kRefused maps each remaining name to the end of the single line the program prints when it fails. Today b/badpalettesize.bmp sits in kRefused with the Qt reason "Unable to read image data". That is the same line given for badbitcount, badheadersize, badplanes and badwidth, where the header really cannot be trusted.

A bad palette size is a different case. The header claims a palette count that does not fit, but the bit depth and the pixel data are still usable, so a reasonable reader can recover instead of giving up. The reading side lives in other files. Probably it needs to bound or otherwise sanitise the palette count and then carry on decoding. That code still needs a look to confirm it behaves this way and does not just delay the failure. Once it does, this file has to move its expectation from kRefused to kConverted. The loop asserts that every name is in one table or the other, and a name in both would be contradictory.

I keep kConverted in alphabetical order inside the "b/" group, so badpalettesize goes between badfilesize and badrle. The following names rewrap onto the next lines. The kRefused entry goes away completely. The loop then applies the converted-path checks: exit code 0 and an empty run.err. That pins the fix down and keeps the tool from printing a warning or an error line for this picture.

While I am in the loop, I pull entry.path().string() into a local named picture before building the command line for RunProgram. The command is unchanged. The path just gets a name, which reads better and probably helps if later checks want to refer to the input file. The rest of the loop, including the removal of out.bmc before each run, stays as it is.